Pressing Ctrl-C during a batch conversion should stop the batch cleanly. No further file should start converting after the interrupt. The report and summary should still be written, marking the files that never ran as skipped because of the interruption, and no work files should be left behind.

Today RunBatch hands every item without a skipReason to Run, and nothing outside can stop it. A SIGINT falls to the default handler and kills koraie-convert, so no summary or report gets written. The skip reason also lives only on BatchItem, and the progress lines and WriteReport both read item.skipReason. An item that was skipped for a reason found at run time therefore has nowhere to carry that reason. I am giving ItemResult its own skipReason and adding a StopRequested parameter to RunBatch. Each worker checks it before it starts an item. Because the items already under way receive Ctrl-C from the terminal and fail, the batch does not need to kill them.

A plain function pointer fits here because the caller's flag is a sig_atomic_t set from a signal handler. A std::function or an atomic captured by reference would need more machinery. The reporters then have to read result.skipReason. The test sends INT while the first item is blocked. It then expects "interrupted: 1 converted, 0 failed, 2 skipped", the reason text on the other two items, no output files from them, and no leftover work files.